Every setting currently lives in one catch-all server configuration object. Code that only needs a single value, such as the counter image's GIF path, still depends on all of them. The settings should be split into focused groups by concern, so that each user depends only on the group it reads.

The counter image renderer reads CounterGifPath from the global serverConfig while holding configMutex. It copies the string under the lock and passes the copy to renderCounterImageIn. That is the only reason this file includes the monolithic server_config header. The settings are being split into per-concern objects: admin, log, database, socket, mail, path, script and kelrun. In that scheme CounterGifPath belongs with the admin settings, next to EnableAboutPage and AdminIniPasswordRequired. So I switch the include to the admin settings header and read adminSettings.CounterGifPath instead.

I keep the configMutex lock_guard and the copy-then-release pattern exactly as they are. A reload can still rewrite the value concurrently, and splitting the storage does not change which mutex guards it. The file probably needs nothing else from the old header, but I should check that it still compiles without it. A test could set adminSettings.CounterGifPath to a temporary directory and confirm that rendering a counter reads its GIFs from there.